The extended XYZ reader trusts too much. A position like "2.55abc" or "2,55", or a "nan" or "inf", is not clearly refused as a bad field. A "pbc=" written inside another key's quoted value, such as a note or comment, can decide whether a frame is a periodic cell. pbc flags written as lower-case letters or digits may not be read. Files from Windows editors with a UTF-8 byte-order mark, or saved as UTF-16, fail or read badly. Files that ASE, gfortran (D exponents) and Notepad write should load. Faulty ones should be refused with a message naming the structure, line, atom and field, or the encoding.

Today the title is searched for the text "key=" wherever it stands at the start or after a blank or tab. The value is then taken up to the next double quote or the next blank. So a title with note="cut pbc=F F F" pbc="T T T" finds the pbc= inside the note first, because it follows a blank, and reads "F". A periodic cell passes as a cluster. Braces are not understood as a value delimiter, escaped quotes are not handled, and "pbc = ..." with blanks around the '=' is not found at all. The reader probably parses numbers with the C library, given its include of cstdlib. That accepts a leading number and ignores the rest, depends on the locale, and lets nan, inf and overflowed values through for positions.

The title should become a proper list of key=value pairs. A value in double quotes or braces is one text, a backslash takes the next byte literally, and blanks around '=' belong to neither side. Only the keys Properties, pbc and Lattice count. That is better than patching the search to skip quoted regions, which would still miss braces, escapes and spaced '='. A title without any '=' stays a plain comment, so an XYZ title like "Cu pbc T T T Lattice" must still read. pbc flags should accept T, F, True, False, 1 and 0 in any case. The periodic-cell message should quote the flags as written, so "t t t" and "1 1 0" appear verbatim.

Number fields should be whole, finite, classic-notation numbers regardless of the global locale. Fortran's D or d exponent reads as e. The errors should name the structure, line, atom and species and quote the field: "is not a number", "is not a finite number", and a hint about the decimal point when the field holds a comma. Edge cases I want pinned are these. 1e400 overflows and is refused as not finite. 1e-400 underflows and reads as 0, not as an error. "+.5", "-0" and "7." are valid. "+-1", "2.5.5" and "abc" are not. A malformed Uiso gets the same treatment as a position.

For encodings, a UTF-8 byte-order mark is skipped, including before CR LF text. A UTF-16 or UTF-32 mark is refused by name. UTF-16 without a mark shows up as NUL bytes and is refused as not UTF-8 or ASCII text. In the tests, the UTF-16 big-endian case can be built from the little-endian bytes by prefixing FE FF 00 and dropping the last NUL. UTF-32 little-endian is FF FE 00 00 followed by UTF-16 text, and must be told apart from UTF-16 by the mark's length.

In this test file, three more tables of cases are coming. The two existing tests each declare the same anonymous struct and loop. I will lift that struct into a named TextCase type with an ExpectCases helper that takes the withU flag, and convert TextCases and PropertiesAndPbcKeys to it. The comment on expected should say it covers the U column too.

The fixture list in the file-based test also grows with files made by make_fixtures.sh: a NaN position from ASE, a gfortran D-format file, ASE cells and clusters with pbc inside notes, lower-case and digit pbc flags, and Notepad UTF-8 BOM and UTF-16 files. Its comment should name gfortran and Windows editors. The cross-program test over both applications needs its fixture count and read/refused totals raised. It also needs hand-made faults for a suffix, a decimal comma, inf and a text without any frame. The header's documentation of accepted forms and messages needs updating to match.